The order requests and rules code mixes two naming styles in its public members: most entry points are PascalCase (PlaceOrder, ValidationsBeforeOrderPlacing, CreateNewBulkOrderMessage), but some are camelCase (notSendable, multiAccountDetails), and the take-profit/stop-loss rule is spelled UpdateTakeProfitandStopLoss with a lowercase "and". Callers must remember which style each member uses, and the typo shows up at every call site. All of these members should follow one consistent PascalCase convention with correct spelling. The order-ticket behaviour must not change.

Order tickets reach the request layer in a few places. check and place refuse a faulty ticket through requests_.notSendable and otherwise call PascalCase members. placeForAccounts refuses a NaN account quantity through notSendable, fills orderDetails through requests_.multiAccountDetails, and then calls CreateNewBulkOrderMessage. protectiveLimit asks manager_.UpdateTakeProfitandStopLoss for the opposite side's limit. The request class's header is switching these members to PascalCase, for example NotSendable, along with its close, edit and cancel entry points. So every caller in this file has to follow, or it stops compiling.

I will rename the names outright and not keep forwarding aliases under the old spellings. Two names for the same member would let the mixed style creep back in, and the header already drops the lowercase declarations. The rule manager's UpdateTakeProfitAndStopLoss and the request class's MultiAccountDetails are probably renamed alongside. I still need to confirm their declarations and any other callers, such as the dialogs that use closePosition or cancelPendingOrder, elsewhere in the project. Only the names change. The arguments stay the same: the fault text, the "the quantity is not a number" detail, the account span, and for protectiveLimit the opposite side code, instrument, take-profit flag, account, kind code, entry text and the trailing true.

Because nothing observable should change, the existing tests are what matter. A faulty ticket should still come back as a not-sendable answer. A NaN account quantity in placeForAccounts should be refused before any bulk message is built. The protective limit should still be computed for the opposite side. Test code that calls the renamed members, such as awaitingConfirmations, has to be updated to the new names too.